The launcher hand-off code has two rules that are easy to break by accident. The rule that a hang-up ignored at start (as under nohup) stays ignored is written out twice, once when the hand-off is prepared and again when it begins. Clearing the program's own environment settings before the launcher runs happens outside the step that restores the start state, so that restoration is incomplete by itself. I want each rule kept in one place, with behaviour unchanged, so the launcher always gets the signals and environment the process started with.

Today `PrepareLauncherHandOff` records the signals ignored at start in `ignoredAtStart`. It installs `OnHangUp` for SIGHUP only if SIGHUP is not in that set. `BeginHandOff` repeats the same `sigismember` test before installing `OnLeavingRequest`. The two copies must agree: if one is edited and the other is not, a nohup'd process starts reacting to a hang-up. In `LaunchMenuAtExit`, `RestoreStartStateForLauncher` restores the mask, the ignored signals and close-on-exec on descriptors. Then `ForgetSoftwareRendering` runs as a separate call just before `execl`. Restoring the environment is part of restoring the start state, yet it sits outside the function named for that job.

I am adding a small helper, `SetHangUpHandler`, that takes the handler and keeps the nohup test inside it. Both call sites use it. I prefer this to a comment pointing from one copy to the other, because only a shared helper keeps them from drifting apart. I am also moving `ForgetSoftwareRendering` to the end of `RestoreStartStateForLauncher` and updating that function's comment to mention the environment. The order of work stays the same: mask, then signal dispositions, then descriptors, then environment. So the only behavioural effect would come from some other caller of `RestoreStartStateForLauncher`, which would now also get the environment cleared. I still need to check whether any such caller exists and whether it wants that.

A test should pin down that a process started with SIGHUP ignored still has it ignored after both hand-off steps. The SigIgn mask in /proc status can show this where the state is visible. It should also check that the launcher's environment no longer carries the program's software-rendering setting. In the test file, the whole-file reading helper appears to have no users anymore, so I drop it together with its iterator include.